Formatting across the sources has drifted from what the project's formatter produces. Examples are single-line case labels, lambdas wrapped early, and using/include lines out of order. Every formatter run therefore shows unrelated noise. Bring the files in line with the formatter's output so that real changes stand out in review, with no change to behaviour.

In sizingCandidates, the switch over SizingFamily keeps each case label and its return on one line. In sizeSections, the stable_sort comparator that orders by candidate.weight is wrapped so the lambda sits on a continuation line. The formatter now wants each return on its own line under the case label, and it wants the lambda opened on the call line with its body indented below. I keep the edits to whitespace and line breaks only. The switch still falls through to returning h, and the sort stays stable and still orders ascending by weight. I don't touch the logic, even where it could be tidied, because mixing that in would defeat the point of a pure reformat.

The same pass has to reach the other files: the kindText switch, the brace initialisers in pickedSection, the using and include order, and the long drawText and max calls. They should all come out the way the formatter prints them. No new test is needed. The existing sizing tests and benchmarks should still build and give the same results, and a second formatter run should leave the files unchanged.